The test for non-finite input in the signal chain only poisons the left channel. Even in the whole-block case the right channel stays clean noise. The wanted outcome is that the whole-block case covers a block that is bad in both channels, while the single-sample case still hits only one left-channel sample. This matters because input can arrive bad on every channel at once.

Right now the test loop writes `c.value` only into channel 0. When `c.wholeBlock` is set it fills every sample from 0 to `maximumBlock` of the bad block. Otherwise it fills the single index 100. So "whole block" really means "whole block of the left channel". The right channel keeps its 0.25-amplitude noise. A chain that, for example, judges the block from one channel or handles channels one at a time could pass this test without ever facing a block with no finite data at all.

I'll wrap the existing sample loop in a channel loop. It runs over both channels when `wholeBlock` is set and over channel 0 only otherwise. The single-sample case stays exactly as it is, so it still checks that one bad left sample is caught. The input comes from `noise (2, ...)`, so it has two channels, and a bound of 2 is correct. A short comment will explain the two shapes. The assertions on `out` should probably still hold: the next block is finite again and the bad block is silent. I still need to check them against the case where both channels are poisoned.